The print selection dialog's code uses terse, cryptic names for its per-source widgets and members. The two sources are called posi_ and para_, and each one's widgets are chk, opt, lblName and cmdSelect. These are hard to read and out of step with the descriptive names used elsewhere in the project. I want the dialog's members and the Source fields renamed to plain, descriptive names. Behaviour must stay exactly the same: the widget object names, texts, layout, enable rules and OK/Cancel results should not change. The point is only to make the dialog easier to maintain.

The dialog keeps two Source records, posi_ for position data and para_ for parameters. Each record holds a QCheckBox chk, two QRadioButtons in opt, a QButtonGroup, a QLabel lblName, a QPushButton cmdSelect, and a placeholder string. buildSource creates the widgets and gives them object names from a five-entry array. checkToggled and optionSelected apply the enable rules. browse fills the label with the chosen file's name. fileOk and okClicked turn the widget state into the PrintChoice. All of this works. The trouble is only that the names are abbreviations, so a reader has to decode posi, para, chk, opt, lbl and cmd to follow the enable logic.

The object names the dialog already hands to buildSource are descriptive: "positionsBox", "positionsFromGridOption", "positionsFileLabel", "positionsBrowseButton", and the matching "parameters…" set. Those names are the clearest guide for the C++ names. I'll rename posi_ to positions_ and para_ to parameters_. In Source, chk becomes box, opt becomes options, lblName becomes fileNameLabel and cmdSelect becomes browseButton. group and placeholder already read well, so they stay. The same kind of cleanup is happening in the parameter editor (lblOut_ to outLabel_, cmdFile_ to fileButtons_ and so on), so this keeps the style consistent.

I considered renaming the object-name strings to match as well, or collapsing the two sources into an array indexed by kind. I'm rejecting both. The object-name strings are probably what tests and any stylesheet look widgets up by, so changing them would break callers without any gain. An array would also change how browse and okClicked choose between posPath and paraPath, which is more than a rename. The PrintChoice fields (posPath, paraTitle, posFromGrid and so on) live outside this dialog, so I'll leave them alone here, even though they keep the old abbreviations.

Because a rename touches every use, the risk is missing one or mixing up the two sources. I need to watch the paired calls closely. checkToggled(positions_, parameters_) must keep positions first when the positions box toggles, and the reverse for parameters. browse must still get true for positions and false for parameters. The initial-state block must still tick the positions box and both first options, then run checkToggled in both directions. The longer names push several connect lines past the line limit, so those lambdas wrap onto a second line. That is cosmetic only.

Besides this file, the struct and the two member declarations in the header must change together with it, or it won't compile. The compiler will catch any leftover use of the old names, since they are private members. Nothing outside the class should name them, but I'll grep to make sure.

Tests should pin down that nothing visible moved. Finding positionsBox, parametersFromFileOption, positionsFileLabel and the browse buttons by object name should still work. Initially the positions box is checked, the grid option is selected, the file label and Browse are disabled, and OK is enabled. Unticking both boxes disables OK. Choosing File for parameters enables its label and Browse button, and pressing OK without a chosen file shows the parameter filename message and keeps the dialog open. A browse for positions should write posPath and posTitle, not the parameter fields.